The process dialogs each set up their date boxes on their own. Settlements, SEPA Norma 19, invoice generation, invoice functions and attendance absences use QDateEdit directly, some with their own calendar-popup and display-format setup. The attendance window also fakes an empty date with a sentinel day and blank special text. All these dialogs should share one process date field, with consistent behaviour and a real "no date" state.

Today the settlement window keeps m_date, m_initial and m_final as QDateEdit pointers. It connects QDateEdit::dateChanged to push DayDate values into m_form, and the header forward-declares QDateEdit. The widgets probably come from the shared DateEdit helper in ProcessWidgets, which still needs a check. Other dialogs build QDateEdit by hand with setCalendarPopup and the dd/MM/yyyy format. Attendance keeps a kNoDate of 1899-12-30 as the minimum date with blank special text, so "no date" is a real date that every comparison has to know about. I want one TProcessDateEdit type that DateEdit returns. I'm choosing it over standardising QDateEdit settings because the empty state can then be an invalid QDate, turned on with SetEmptyAllowed, and not a magic day.

In this file the work is mostly the type: the member types, the forward declaration, the include swapped from QDateEdit to TProcessDateEdit.h, and the connect calls naming TProcessDateEdit::dateChanged. That signal must keep the const QDate& signature so the lambdas still fit. Settlement dates never allow empty, so DayDate::FromDate always gets a valid day here. Tests should pin down three things. The dateChanged values for initial and final must reach the form. Attendance must round-trip QDate() to a form date of 0. The object names like dtpFechaCobro must survive, since widget lookups depend on them.